mazerun has no way to explain itself. It does not answer --help with a usage summary or --version with its version. A user cannot learn the -m and -d options or the text output without reading the source. Both requests should print to standard output and exit successfully.

Right now main builds a Solver, fills walls and hands argv straight to ReadOptions. So "--help" is probably treated as an unknown option, and the run goes on into the maze. I want an answer before any solver setup happens, so that asking for help never opens a map or touches the terminal. I'll put the usage text in this file as a constant. It covers -m with the maps/stdmap.txt default, -d with 50 ms and 0 for none, and the plain-text output when stdout is not a terminal. A shared helper in console/info.h takes the program name and the usage text. It returns true when it has answered, and main then returns 0.

The helper should answer only when the option stands alone. Otherwise "--help x -m file" would stop being a normal run, and ReadOptions would keep treating --help as an unknown option with a value. The tests should pin that --help output starts with the usage line and exits 0. They should check that --version prints exactly "mazerun 1.0" plus a newline. They should also check that the paired case still produces the headless fixture output.